When an action fails, its error box is supposed to stay in front of the launcher window. Today the owner is guessed by picking the first visible top-level window of the thread, which can be the wrong window or none at all. The box should reliably be owned by the launcher window, and by nothing once that window is gone.

Right now ReportActionFailure calls EnumThreadWindows with TakeVisibleWindow and takes the first visible top-level window of the current thread as the owner of its MessageBoxA. That is a guess. Any other visible window on the thread could win, and before the launcher window is shown or after it is destroyed the owner may be null or stale. The shell already knows the real window, so I'd rather have it hand the window over explicitly than search for it. In this header I'll declare SetFailureBoxOwner(HWND) next to ReportActionFailure, include windows.h for HWND, and change the comment so it says the box is owned by the window set there.

In the shell, ShowStartupWindow passes in launcherWindow.Handle() after Create. ReleaseShell clears the owner to null before it destroys the window, so no later box is parented to a dead handle. If Create fails, ReportFatalError runs first. The owner then stays null and the box simply has no parent. A test should check that a failure box gets the launcher handle while the window exists and null after release.